Part of the DXF import test file does not match the project's formatter output. The `INSTANTIATE_TEST_SUITE_P` call for the extent cases and a few entries in the hostile-text table in `DXFImport.HostileTextImportsWhatItCan` are laid out by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be exactly what the formatter produces, with no change to test behaviour, test names, input strings or expected counts.

Right now the extent parameterisation breaks straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents the arguments by four spaces. The formatter instead keeps `Extents, DXFExtents,` on the first line and aligns the rest with the opening parenthesis, and it nests the `Extent{...}` values under `::testing::Values(`. In the hostile-text table, two entries are packed differently from what the formatter wants. In "zero-size extent", the expected count `1` sits at the end of the long concatenated header string. In "huge numbers", the concatenation starts on the line with the name. When an initializer wraps, the formatter puts the count on its own line and starts the string expression on a fresh line under the name.

The fix is to reformat these spots to match the formatter exactly, changing only whitespace and line breaks. I could wrap the regions in clang-format off/on markers, or loosen the formatter config to allow the hand layout. I rejected both. Markers hide the table from future formatting and add noise, and a config change would ripple into every other file. Since the formatter's output here is perfectly readable, the simplest thing is to accept it.

A few things must stay intact. The comment about ezdxf's never-computed extent has to stay directly above the "unset" entry after it is re-indented. Each extent keeps its name and numbers: "fits", "offset", "tall" and "unset". The name-generator lambda stays the same, so the generated test names do not change. In the hostile table, the "zero-size extent" input string and its expected count of 1 stay the same, as do the "huge numbers" concatenation (the LINE with 1e308, -1e308 and 1e400, then `line`, then the CIRCLE with 1e300 values) and its expected count of 2. The neighbouring entries, such as "code without a value", "line missing its end", "not numbers" and "no section", already fit and are left alone. No other file needs to change for this. Whether other test files have similar drift still needs a look, but that is separate.

No new test is needed. The check is that the existing suites still compile and pass under the same parameter names, and that running the formatter over this file afterwards leaves it unchanged.